The main window hands out far too much. Any code can take its whole widget set through a public accessor, flip shared flags such as `menusEnabled` and `menusDirty` as bare fields, and reach the settings store and the find and replace dialogs as raw members. Each part that wires commands can therefore touch every widget, and the window's bookkeeping has no owner. I want the window to give each part only the widgets it wires, when it makes that part. Its flags and stores should sit behind accessors. The existing window tests must still check the same widgets and behaviour.

Today many tests in this file reach into the window through `main->ui()`: the tab control, the capo box, the song editor, the status bars, the toolbars, the menu actions and the popup menus. It reads `main->menusEnabled` as a plain public field. The `Palettes` helper and the closing test dereference `*m.settingsStore` as a public pointer. Other suites lean on the same surface, for example `main->findDialog`, `main->replaceDialog` and assigning `main->menusDirty`. Production parts probably use the same doors, since `PartMakers` today hands each maker only a `MainWindow &`.

The problem is that the public `ui()` accessor works as a global. Any part can wire or change any widget, so nothing shows which part owns which slice. The flags and the store have the same problem: anyone can write them, and the window cannot guard its own state. I mean to have the window pass its `MainWindowUi` as a `const` reference to each maker, alongside itself. The header already declares that `PartMakers` shape, and it adds makers for the song editor the palettes see and for the Preview set list. I will drop the public `ui()`, turn `menusEnabled` into a getter, add `setMenusDirty`, and make `settingsStore()` return a reference. The find and replace dialogs move under `commands()`.

Tests still need to inspect widgets, and they need it without the public door coming back. I could keep `ui()` and mark it as meant for tests, or make each fixture a friend of `MainWindow`. The first leaves the global in place under a comment. The second ties the window's header to test classes and spreads across many fixtures. A small free function in a test-support header, `widgetsOf(*main)`, keeps the escape hatch out of production code. It is easy to find with a search, and the header comment says tests reach the widgets through it. How it gets at the widgets still needs settling. Probably `MainWindow` grants it access in one narrow place, and it is worth checking that this stays the only such grant.

In this file the edits are mechanical but wide. Every `main->ui().x` becomes `widgetsOf(*main).x`, including the calls into `MainWindow::setCaretPos` and `charFromPos` that take the song editor. `main->menusEnabled` becomes `main->menusEnabled()`. The `Palettes` initialiser binds `ini` to `m.settingsStore()`. The closing test binds `settings::SettingsStore &s = main->settingsStore()` directly, with no dereference. The include for the support header goes at the top. The commands and song-window suites need the same treatment, plus `commands().findDialog()` and `setMenusDirty(true)`. Any production maker still calling `ui()` has to take the slice it is handed instead.

One edge case is lifetime. The `const MainWindowUi &` each maker receives must outlive the part, so the window has to build its widgets before `assemble` runs the makers, and it must not rebuild them afterwards. Another is that `settingsStore()` now returns a reference where callers used to hold a pointer. I have to check that no caller tested that pointer for null. The `const` on the `Ui` reference only guards the struct's own pointers: parts can still change the widgets they point at, which is intended, since wiring means connecting and configuring them.

The tests should pin down that nothing observable changes. That covers the tab captions and count, the 11 capo entries, the editor font, the label counts in the status bars, the 21 and 27 toolbar buttons, the menu captions and shortcuts, the popup order, word-wrap policies, tab geometry, focus following the current tab, and the palettes and geometry written on close. Every assertion keeps its expected value and only the access path moves. If any of them shifts, something in the reshaping changed behaviour rather than access.